The explanation dialog sets up its text through a short load timer when it opens. No test covers that path. I want coverage confirming the timer lays out the explanation text exactly once, in one visible label. That would catch regressions such as duplicated labels or text that never appears.

The fExplanation dialog reads its text from basGlobals::DialogMessage. It has a tmrLoad timer, and tmrLoad probably defers the label layout until after the dialog is shown. The existing tests check things like CmdExplain's enabled state and ampersand handling through openDirect. None of them checks the timer's configuration or that its firing produces a single label. If the timer fired more than once, or layout ran both eagerly and on the timer, labels could be duplicated. So I'll add a test that builds the widget with a plain message and checks these things. The interval is 2, the timer is single-shot, and isLoaded() is false before show(). Then it waits with QTRY_VERIFY for loading to finish.

After that the test asserts that labelsInUse() has exactly one entry, with the exact text and visible. The test uses isLoaded() and labelsInUse(), so I have to check that the widget exposes them to the test. If it doesn't, they need adding as small accessors.